Class and species features that can be used only a limited number of times show no usage numbers on a derived character. The rules data describes a feature's uses as a fixed count, as the proficiency bonus, or as an ability modifier, with a recharge. Derivation should turn that into a current and maximum count and a recharge, based on the character's final level and scores. Later entries, such as higher-level or subclass features, also need to be able to replace an existing feature's text or uses by name. Without this, the sheet cannot track things like uses per rest.

Today this file cleans up details and checks alignment, but it does nothing about feature uses. The Feature record already has uses_max, uses_current and recharge, and the JSON writer only emits a "uses" block when one of them is set. So derivation has to fill those fields. The catch is timing. A feature is often added before ability score increases, or before the level is settled. If I evaluate "PB" or "MOD:CHA" only when the feature is added, the number can be stale by the end.

So I keep the raw uses value in a list beside the features, with the same index, and compute it twice. Adding a feature evaluates it right away, so the feature has sensible numbers at once. A final refresh step then evaluates again every entry whose uses value is an object. I evaluate the max with simple rules. An integer stands as given. "PB" is the proficiency bonus for the level. "MOD:" plus an ability abbreviation is that modifier, but at least 1, and 1 for an unknown abbreviation. Anything else gives 0. The current count resets to the max each time. A non-object uses value clears the max and the recharge. A recharge that is not text throws a json type_error, and the header should say so.

Updates go by name and hit every feature with that name. Text changes only when a "text" key is present. A new "uses" value is just stored, and the numbers follow at the refresh. Other code that pushes straight onto character.features would break the index pairing, so those call sites need a look. The derive step also has to call the refresh last. Tests should cover PB across levels, a low modifier floored to 1, an unknown abbreviation, an integer max, and a later score bump showing up after refresh.